When the pedometer stops answering, the loading window's background worker keeps retrying. The timeout notice should appear once per streak of failed attempts, not once per attempt. A download the user starts must still report its own failure, and the worker's next failure after that should be shown again.

The loading window (TForm3) runs a worker that keeps attempting downloads over the link. When the pedometer goes deaf, every attempt runs out and the worker reports the timeout text, Catalog.Info[8]. Nothing seems to remember that the same failure was already reported, so a silent device can probably fill the screen with boxes. I want the worker to hold a "failure already reported" state for the current streak. A success clears it, and so does a user-started DownloadDeviceData: the user needs to hear about the failure of their own request, and after that the situation counts as fresh. Throttling by time would be simpler, but it depends on timing and says nothing useful to the user, so I prefer counting by streak.

The test makes the model deaf and sets a wait scale of 0.01, so each write runs out after 50 ms, and uses fast(200). It waits for at least 6 attempts and checks that the timeout text was shown once. It then calls DownloadDeviceData itself and expects Complete to be false. After 4 more attempts, the count should be 3: one for the first streak, one for the user's failure and one for the worker's renewed streak. The worker's prompts cross threads, so the QTRY loops must keep the GUI thread serving them.